The association acceptor in the network layer decides presentation contexts with a fixed storage-specific rule. It checks the SOP classes the store SCP supports and uses that SCP's transfer-syntax preferences. The network layer therefore depends on one particular service, and no other kind of SCP can reuse it. The caller should be able to say which abstract syntaxes it serves and how transfer syntaxes are chosen. The storage SCP should keep negotiating exactly as it does today.

Right now InterogateAAsociateRQ calls IsSupportedAbstractSyntax and ChooseTransferSyntax directly. Those come from the transfer-syntax choice header in net, so PDU_Service hard-wires the storage SCP's SOP classes and preferences. I want the decision supplied from outside. I'll add an acceptor policy type in net that holds a "serves this abstract syntax" predicate and a "choose a transfer syntax" function. AcceptAssociation will take one by value and store it in a policy_ member before reading the request. A setter lets callers that drive InterogateAAsociateRQ themselves install one. I'm passing the policy per call rather than picking it from a global or from constructor state. That way every caller, including the tests, has to state the policy explicitly, and a reused PDU_Service can't keep a stale one.

The storage-specific code moves to scp, together with a StorageAcceptorPolicy() factory that wraps the two existing functions. The store SCP's ServeAssociation and the DCMTK and accepted-association tests pass that factory, so the negotiated results should not change. There is one edge case: a default-constructed, empty policy. InterogateAAsociateRQ must check Empty() and treat it as serving nothing. Every context then stays at the "transfer syntaxes not supported" result and the association fails instead of calling an empty function. A test should pin that down, and it should also confirm the storage policy still picks JPEG Lossless for CT and returns result 4 for an unsupported class. The datadec-to-elements and net/log-to-log/log include renames come along at the same time.